Operations that return nothing, such as Disconnect and Release, catch failures and record them only in the status record. Their host may never read that record, so the failures go unnoticed. These failures should also be written to the log, one line per failure, and logging must never throw.

Today a guarded body's failure is caught, and ReportUnexpected and SetStatus fill the code and message. For Disconnect and Release that is the end of it, because the caller probably never checks the status afterwards. I am adding a LogCaught function to this file. It writes "<operation>: <message>" through WriteLog, which means including the log header. I considered having RunGuarded log every failure. I rejected that because operations that return a status already surface it. So only a separate RunGuardedAndLog wrapper for the void operations calls LogCaught, and the old StatusRecord overload of RunGuarded goes away. Its remaining callers still need a look.

The message often carries trailing line feeds, which I strip, and embedded ones, which I turn into blanks so each entry stays one line. The function is noexcept. Building the string can throw bad_alloc, and WriteLog itself might throw, so the body is wrapped in catch(...) and the line is simply lost. A test should check that a multi-line message becomes one line with no trailing newline, and that a throwing logger does not escape.